The status bar is slow on folders with many entries. A folder part's text counts every visible entry, and one repaint builds that text several times: once to size the parts, once per part to draw it, and again for the screen-reader text. It should be built once per paint or change, so large folders repaint quickly and the measured, drawn and announced texts always match. The status bar also keeps its own copies of the thousands-grouping and the clamped drive free-bytes rule. It should use the same logic as the list so the two cannot drift apart.

Today the status bar rebuilds part texts in three places. PartEdges calls PartText for every part to measure widths. DrawPart then builds the text again, from RecordText for a record or plainTexts otherwise. Announce calls PartText for every part once more, and paintEvent ends by calling Announce. StatusPartRect runs PartEdges too. A STATUS_FOLDER record's text calls CountVisibleItems over the item's children, so a single paint walks a big folder at least three times, and every text is also formatted three times. That cost grows with the folder, and it lands on every repaint.

My fix is to build all part texts once into an array of STATUS_PART_COUNT strings and pass that array to everything that needs it. PartEdges takes the texts instead of calling PartText. DrawPart takes the text for its part. Announce gets an overload that takes the texts, and the no-argument form keeps working for callers outside a paint by building the array itself. paintEvent builds the array first and uses it for edges, drawing and the closing Announce, and StatusPartRect builds its own. I considered caching the texts between paints, but that needs invalidation whenever the tree changes under a record, because RecordText deliberately reads the item live. Building once per paint keeps that live read and still removes the repeated walks. Sharing one array also guarantees the width PartEdges reserves belongs to the exact string DrawPart draws. The old DrawPart picked its text itself, and that was probably the same choice PartText makes, but nothing enforced it.

Some edge cases need care. In simple mode paintEvent draws only simpleText, yet it still builds the array because Announce needs the part texts. For a record of kind STATUS_NONE, DrawPart still returns right after the frame. Its text is built anyway; it is probably cheap, but I should check what PartText returns for that kind. Empty texts still add no width in PartEdges, since the isEmpty check stays. StatusPartRect pays for one full build per call, which is no worse than before and may matter if it is called in a loop, so that is worth a look.

The second problem is duplication. The status bar keeps GroupedNumber, and the list model has an identical GroupedText in an anonymous namespace. The drive free-bytes clamp appears inline here and as FreeBytes in two other files, each a private copy. I will make GroupedText public in the list model, declared next to the other text helpers, and include views/list_model.h here in place of model/format.h. The clamp becomes one inline DriveFreeBytes beside the other item helpers. The cell text, the drive comparison and this file all call it. The rule stays the same: free bytes are total minus ownSize when total is larger, and 0 otherwise. That covers a device reporting more used bytes than its capacity.

Other changes follow. Every caller of PartEdges and DrawPart needs the new parameters, and the other files that used their private FreeBytes must switch to DriveFreeBytes. I also need to confirm that nothing left in this file uses what format.h provided, such as THOUSANDS_CHARS, which only GroupedNumber used, or drop that dependency entirely.

A test should pin down four things. A paint of a large folder counts its entries once rather than three times. The string Announce publishes after a paint equals the texts drawn. DriveFreeBytes returns 0 when ownSize equals or exceeds total. The status bar's grouped numbers match the list's drive columns for the same values.